Pressing Enter on a confirm dialog should run its action and leave the dialog closed, every time. The rule that an action may hide, retype and re-show the same dialog from inside its own callback is being dropped, and the test suite should stop requiring it.

The suite has a test, ActionThatShowsTheDialogAgainKeepsItsMessageOnScreen. It sets a CONFIRM dialog's onConfirm callback to hide the dialog, change its type to ERROR, set the message "not saved" and call show() again. After Return is pressed, it expects the dialog to be visible with that message. This forces the confirm path to track whether the callback re-showed the dialog, which tangles the close-on-confirm logic with re-entrant state changes. I am dropping that rule so confirming always ends with the dialog closed.

With that change this test can no longer pass, so I delete it rather than rewrite it. Nearby tests still cover the confirm path, for example ConfirmWithoutActionJustCloses. ShowingAnotherDialogHidesTheFirst covers the other route: an action that needs to report something probably shows a separate Dialog instance. Any callers that re-show the same dialog from onConfirm still need a look and should probably move to a second dialog.